Several auth view models, including the password-reset one, each carry their own private helper that asks the application object for the session cubit, and each includes the application header just for that lookup. The password reset should get the session through the same shared screen-level access point that other screens already use. This removes duplicated lookups and the dependency on the application header.

Right now ResetPasswordViewModel has a private sessionCubit() that fetches MyApp::instance() and returns its sessionCubit(), or nullptr when there is no app. After a successful email-OTP validation it uses that helper to push answer.session into the cubit, then moves to sign-in page 3. RegisterViewModel has the same helper, and UsernameClaimViewModel has anonymous-namespace copies for both the repository and the cubit. Other states already call FrontDoor::sessionCubit() and FrontDoor::repository(), so FrontDoor is the existing shared point. I'll route through it instead of adding yet another helper, drop the private member and its SessionCubit forward declaration from the header, and swap the my_app.h include for front_door.h.

The one behaviour I must keep is the null case. The call site already guards with "if (SessionCubit *cubit = ...)". That only stays correct if FrontDoor::sessionCubit() still returns nullptr when no app exists, and I need to check that. A test should cover both paths: a successful OTP answer updates the session and moves to page 3, and with no cubit the move still happens without a crash.